The token store tests have grown repetitive. Each file-store behaviour (private permissions, tightening a folder that is too open, surviving into a later store) has its own test with its own setup, plus a per-test temporary folder and a factory helper that picks the store by a string name. The suite is longer and harder to read than what it checks. I want the same guarantees in fewer, denser tests, so the suite stays easy to maintain while the account tests around it are trimmed the same way.

Right now the test class builds a fresh QTemporaryDir in init() and drops it in cleanup(). A makeStore() helper turns the row's "kind" string into either a FileTokenStore rooted at "Orvalen/app" or a MemoryTokenStore. Three separate file tests cover the file store. fileStoreIsPrivate checks that the folder is 0700, that the file is 0600 after a first and a second write, and that no stray file is left behind. fileStoreTightensALooseFolder opens a folder to 0755 and checks that a write brings it back to 0700. fileStoreSurvivesTheProcess writes through one instance, reads through another, and calls clear(). Much of this is setup repeated around one or two assertions.

I will make the temporary folder a plain QTemporaryDir member that lives for the whole test object. Then init(), cleanup() and the unique_ptr all go away. Since the folder is now shared, each test needs its own subfolder so none can see another's files: "entries" for the independence test, "Orvalen/app" for the permission test, "Orvalen/keys" for the key-refusal test. The escape check still looks for "Orvalen/escaped", which sits beside "keys", so it still means what it did. The memory row never touches the disk, so sharing one file subfolder between rows is not a problem. The data column becomes a bool, and the store is picked inline. That is simpler than a factory used in one place.

The three file tests become one. I create "Orvalen/app" first and open it to everyone: owner rwx plus read and execute for others. Then I write the refresh token twice, each time through a fresh FileTokenStore. After each write I check that the folder is 0700 and the file is 0600. One loop now covers tightening a loose folder, privacy on first write, and privacy on overwrite. Afterwards the folder must list exactly one entry and a new store must read "rt-2". That covers both "no temporary file left" and "survives into a later store". I name the expected file after TokenStore::refreshTokenKey() instead of spelling out a literal, so the test follows the key and not a copy of it. I drop the check that the loosened mode really reads 0755. It only tested the setup, not the store.

In entriesAreIndependent I fold the overwrite check in by writing "first" before "eyJ.a.b", so the later read proves the value was replaced. The separate "second" step goes. Removing access twice in a row, both returning true, makes the point that removing an absent entry still succeeds. Reading refresh after the remove still shows the other key was untouched, so the earlier direct read of refresh is not needed. The old test also called clear() across instances. The tail of this test, which ends with refresh reading as absent, probably covers clearing already, but I should confirm that before I rely on it.

QFileInfo looks unused once the old tests go. modeOf probably reads permissions some other way, so I'll check that before removing the include. The companion account and client tests are shrinking the same way around a shared await helper. Nothing in this file depends on that.

The tests should pin down these things. Both store kinds behave alike for read, write, overwrite, remove and empty values. A write through the file store leaves the folder at 0700 and the file at 0600 even when the folder started open, and keeps them there on overwrite. Only the key's file is left behind, and its value outlives the instance that wrote it. Keys that are not plain names are refused without anything being written outside the folder.